The pulse-table lookup in `processPulses` is harder to read and maintain than it needs to be. For each of the two tables it runs a separate pass, copies the neighbouring entries into stack scratch arrays, then does a SIMD interpolation, with an early zero-fill branch for empty tables. I want one straightforward pass over the partials that fills both pulse outputs. The results must stay the same, including zero output when a table is empty, so the code is easier to follow and change.

Today the lookup loops `t` over the two tables. If a table is empty it zero-fills the matching output and skips it. Otherwise it gathers `table[index[k]]` and `table[index[k] + 1]` into the `below` and `above` arrays one partial at a time. It then interpolates `kWidth` lanes at a time as low plus fraction times (above minus low). The gather is scalar anyway, so the vector stage adds two scratch buffers, a second loop and a per-table branch without much to show for it. The `index` and `fraction` arrays are already computed in vector form just above, and I keep that part.

I plan to take raw pointers to both tables up front, null when a table is empty. Then a single loop over `kVoicePartials` reads `index[k]` and `fraction[k]` once and writes both `pulse1Out[k]` and `pulse2Out[k]` with the same lerp formula, or 0 when the pointer is null. I prefer this to keeping the `t` loop with a scalar body because one pass shares the index and fraction loads between the tables. It also removes the scratch arrays. The per-partial null test is cheap and makes the empty-table case uniform. I still need to confirm that the output buffer type supports `operator[]`, not only `.data`. I also shorten the comment, which describes the old split.

The formula and operand order stay the same, so results should match bit for bit. The exception is if the compiler contracts the scalar expression into an FMA differently than the vector path did, and that is worth checking. Reading at `i + 1` assumes the index never reaches the last entry, which is unchanged and still relies on how `index` is clamped above. A test should pin interpolated values against a reference lerp and zero output for an empty table. It should also cover the mixed case of one empty table and one filled.